The shell-window tests each build their own world. This file resets the tables, help values and shell values by hand and points the program folder at the shipped data. It also carries private copies of the wait-for-modal, settle and activate helpers and tears everything down in its own way. Other test files repeat the same setup slightly differently. The tests also split single behaviours across several slots, and they reach help through a direct call rather than F1 in the main window. The comma warning is only partly covered.

I want these tests on the common shell test scene, grouped by behaviour, and driven the way a user drives the program.

Today `init` calls `ResetTables`, `ResetHelpValues` and `ResetShellValues` and sets the program folder from `SW_SOURCE_DIR`. `cleanup` closes every top-level widget, settles, clears the program folder and unsets the UI. The tip test then opens its own `ScopedScriptedUi` to count boxes. The open/save and results tests are moving onto a shared `ShellScene` that owns that state and the scripted answers. Keeping a third private variant here means three slightly different ideas of a clean start.

So I hold a `ShellScene` in a `unique_ptr`: create it in `init` and reset it in `cleanup`. The scene's destructor should do what the old `cleanup` did, and I need to check that it closes stray windows and clears the program folder. The program folder is set from the shipped-data constant. Box counting goes through `scene->BoxCount()` and `scene->Box(0)` instead of a local scripted UI. `Settle`, `WhenModal` and `Activate` are no longer defined here, so they should come with the fixture header, as should `DefaultInstance` and `frmMain`. I also set `PrintScreen::SystemNumberText` to return "2.333" in `init`. The comma test used to restore it only on its last line, so a failure part-way left a comma locale in place for whatever ran next.

The help tests are over-split. The one-page, unknown-topic case reads like an epilogue to the engine-menu pages, so it becomes part of that test: topic 400 disables both buttons, and a `HelpMenuNumber` of 4321 leaves the title and text alone. The two "closes on front change" and "stays for a message box" tests are one story, so I merge them. I also start from the main window rather than `ShowHelpTopic(1000)`. I mark the startup screen and beginner notice as shown, trigger `mnuHelpHelp`, and expect `HelpMenuNumber` 1000 with the title "Help On Main Screen  (1 of 8)". The open-example, load and open controls should still be enabled. After that, a box of the help window's own keeps it open. Bringing another window forward closes it and clears `HelpFromCalcMenu`.

The passes-through-a-box test drives `DeactivateWatch` directly and has nothing to do with shell windows. It belongs with the Qt platform tests, which now cover the close-when-the-front-moves-away watcher. I drop it here.

The two warning-screen tests become one loop over three cases: a point number closed by OK, a German-formatted comma number closed by OK, and a comma number closed by clicking another window. Each case checks the things every case shares:
- the screen has the front on return
- the title is "Stagewell v3.2  -  Please Read"
- the text starts with "Stagewell predicts how a vehicle should perform"
- line 1 ("WARNING") is not shown
- `TextScreenOpen` is 1

I arm `WhenModal` only for the comma number. The modal it catches must be an `frmComma`, and `commaShown` must equal whether the number had a comma, so the point case also shows that no warning appears. `TextScreenOpen` returning to 0 is asserted only on the OK path, because that is the path where the screen sets it back. Each iteration makes fresh main and other windows and checks that the screen is gone.

The tip and commands-tutorial tests keep their substance, with only comment tidying and the box checks moved onto the scene. The ampersand label test is untouched. A run of the file after the change should still pass every slot, with no leftover windows or number-format override leaking between slots.